The test helper that captures log output so tests can check what was logged is called TestLog. The name reads like a log of the tests themselves, or a test case about logging, and does not say what it is: a store of messages the code under test wrote, which tests clear, search and count. As more test suites come to rely on it, that vagueness gets in the way. Give the helper a name that says it holds captured log output, and use it across all the tests, with no change in what any test checks.

In this file the thread-client tests lean on the log helper in three ways. The parameterised fixture ThreadClientLoopTest calls TestLog::Clear() in SetUp. The loop tests call TestLog::Contains to see that the started, try-stop and stopped messages for each LoopCase appeared. They call TestLog::Count to pin exact counts, for example one "already stopped" report after the first Stop and two after the third. LoopStopsItselfAndCanBeStartedAgain clears the log by hand and then looks for "Thread Client stopped.". None of this is wrong. The trouble is only that the name TestLog does not tell a reader that these calls read back what production code wrote.

I am going with CapturedLog, which says what the helper holds. I am keeping its interface exactly as it is: Clear, Contains and Count with the same meaning. That way every call site changes only by name and no test's meaning moves. I could leave a compatibility alias under the old name, but then both names would exist side by side, and the point is to have one clear one. So I am renaming outright. The include changes from "TestLog.h" to "CapturedLog.h" along with it.

This cannot be done in this file alone. The helper's own header, and its source if it has one, need the new file and class name. The build's list of test sources probably needs updating too. The message-center tests use the same helper, in SetUp and in checks such as the queue-overflow message, the duplicate-messenger messages and the OnMessengerSendMessage error. They have to be switched in the same step, or the build breaks. After that I will search the project for any remaining mention of TestLog, including comments. I also want to check that nothing else in the project already uses the new name.

No new behaviour is being introduced, so no new test is needed. The existing tests are the check. They should compile against the renamed helper, and every expectation should still pass with the same strings and counts. The Count-based assertions in RepeatedStartAndStopAreReported are the most sensitive. They only hold if Clear still empties the store in SetUp, so I need to confirm the renamed SetUp still clears the store before each case.